Parts of the C++ sources do not match the formatting style the project wants. Some lines run past the column limit. Some single-line function bodies are too long to stay on one line. Wrapped conditions put `&&` at the start of the continuation line instead of the end. Access specifiers such as `public:` and `private:` sit flush with the class keyword. The code should be brought into one consistent, tool-reproducible layout so that reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now `folderOf` and `prefixFor` each fit their whole body on one line, and for `folderOf` that line is longer than the target width. The same is true of the `pattern` assignment in `createAtomicTemporary`. The length test in `isOurTemporaryName` is also one long line. Where conditions already wrap, as in `abandoned` and the unlink check in `removeStaleTemporaries`, the continuation line starts with `&&`. Other files show the same drift: unindented `public:`/`private:` labels, and an overlong `errno` ternary when reading a regular file. The width the new layout fits is probably about 100 columns. I infer that from the longest wrapped lines, and the formatter settings still need a look to confirm it.

I would rather rerun the formatter over the affected files than hand-wrap each line. Hand edits drift again, while a reproducible run can be re-checked later. The result should have function bodies on their own lines, binary operators trailing at line ends, long initialisers broken after `=`, and access specifiers indented by two spaces. Comments and logic stay as they are.

The main risk in a mass reformat is changing meaning by accident, so I will check every rewrapped condition. In `abandoned` the short-circuit order must stay the same. `fstat` is checked first, then the regular-file and owner checks and `oldEnough`. `flock` is attempted only after those pass, so a file that fails an earlier check is never locked. In `removeStaleTemporaries`, `unlink` must still run only after both the name check and `abandoned` succeed. The existing tests should pass unchanged, and no new behavioural test is needed. A formatting check, run with the formatter in dry-run mode, is what would keep the layout in place. Whether such a check already exists in the build needs a look.